The train compiler tests reach into the line compiler's header and the run layer's fault codes only so they can prepare a compiled line first. Tests of what comes after the line compiler should depend on the model's fault codes and a shared test helper, not on the line compiler's internals. That keeps them stable as the line compiler is reorganised.

The train compiler test file includes route/line_compiler.h and run/fault_codes.h. It calls compile_line directly, both in its compile helper and in the soft-stop test that expects codice_errore 15 before compile_train still finishes. The fault codes now live under model/, so that include has to move to model/fault_codes.h. The line compiler is also being reworked, with keyword checks, warnings, reference records and scenery sections, so I don't want these tests tied to its header.

The shared test support becomes the one place that knows about the line compiler. It gets a compile_line_into(text, st) that just forwards to compile_line and returns its compile_end. Both call sites then use testing::compile_line_into. The checks stay the same: the helper still reports a line compile that doesn't finish, and the soft-stop test still asserts code 15, then a finished train compile. The new route facts tests include the line compiler themselves, which is fine because they test the line itself.